TKestrune::Load takes what it reads (project or savegame) and how it reads it (pre-load, completion of a pre-load, full read) as two bare ints. Callers such as LoadGame, LoadSavegame and the fuzz harnesses pass magic numbers like 0, 1 and 2. Swapping the arguments or passing a wrong number compiles silently. Both parameters should be named, typed choices so that call sites read clearly and the compiler catches mix-ups.

Today Load compares kind against 1 to pick savegame mode and the savegame root element. It branches on mode 1 for completing a pre-load, 0 or 2 for reading the file, and logs "Invalid read mode %d" otherwise. Besides a comment in the mode 1 branch, only the header comment explains what the numbers mean. Every caller repeats them: LoadGame passes 0 and forwards its own int mode, LoadSavegame passes 1 and 2, and the fuzzers pass literal pairs. Because both parameters are int, a call like Load(f, pw, 2, 0, ...) is accepted.

I'll add two int-backed enums next to the class, one for the kind (project 0, savegame 1) and one for the mode (pre-load 0, completion 1, full 2). Their numeric values stay the same, so any code still comparing them numerically keeps working. I'm not using enum class. Mode is also forwarded to PrepareBinaryData, PrepareBinaryContent and PrepareXMLDoc/PrepareXMLText, which probably still take int. A plain enum converts to int implicitly there, and that avoids casting at each of those calls. The error log needs an explicit cast because it is a printf-style format. LoadGame's mode parameter becomes the mode enum as well, and so does its mode == kLoadFull check for UpdateVersion. The fuzzers switch to the named constants. A test should confirm that a pre-load followed by a completion and a single full read still produce the same database, and that a savegame still loads on top of the project.